Toolbar buttons for commands that no menu offers, such as Protocol-based VLAN, show no useful name. Hovering over one gives the operator nothing to tell what it does. Each such button should carry its command's prompt as its status-bar text and tool tip, as menu commands already do.

The frame probably takes a button's status tip and tool tip from the menu item with the same command id. A command that sits only on the toolbar then has no text to take, so its button stays unnamed. Each command's prompt already holds that text: the status-bar part first, then the tool tip after a line feed. It makes sense to fall back to the prompt for these commands rather than inventing menu entries for them. The two parts can differ, as with Trunk Line Port Setting against Trunk Port Setting, so the fallback has to split at the line feed and not reuse one string for both.

To cover this, the frame's unit test should build a toolbar from a TOOLICON ini that lists only menu-less commands. It should check every button's statusTip and toolTip against the expected prompt parts, including the one whose parts differ. In this end-to-end protocol VLAN test I walk every QToolBar in program.Frame(), find the action whose data equals kCmdProtocolVlans, and expect its tool tip to be "Protocol-based VLAN". That needs the main_frame, QAction and QToolBar headers.